The SVG drawing helper is shut in with only its document before it draws. Fontconfig's configuration and its font tables can live in the user's cache, and they are not loaded by then. Text in SVGs may then fail to find fonts. The font setup should be done beforehand, and a failure should be reported with its reason.

Right now draw_svg_as_png reads the SVG from memory and draws it with librsvg and cairo. Fontconfig starts lazily, the first time text needs a font. That moment comes after the helper has been confined, so the configuration files and the cached font tables under the user's home are probably out of reach. The helper program's main is being reworked so that run_helper_program takes a prepare step that runs before confinement. The video helper will use the same step to start its media framework. For the SVG helper I add load_font_tables next to picture_size_for. It calls FcInit and returns an expected: empty on success, or the reason "the font configuration could not be loaded" when FcInit gives FcFalse.

Calling FcInit up front is better than widening the set of readable paths. Cache locations vary between users, and once FcInit has run, later lookups can use the tables it already loaded. This needs the fontconfig header and the declaration in the header file. A test should draw an SVG with text in the confined helper and check that it succeeds.